The site store can pick a site by name, but not by its place in the site list, and it cannot change a site's IP, port or identifier afterwards. Both are needed so a site can be chosen by its number in the list and get a new address. The site's name and channels must stay as they are, and the settings row must never be changed.

Today SiteStore reads and selects sites, with selectSite working by name. The settings live in the first row of Bd_Valores, and the sites follow in rowid order. Names may be awkward to type or repeated, so probably the caller wants to choose by list position. I will add selectSiteAt, which takes a 1-based position. It queries rowids ordered by rowid with LIMIT 1 OFFSET position. Offset 0 would be the settings row, so offset 1 is the first site. A position below 1, or one past the last site, returns an empty SiteRow and leaves selected_ unchanged. I set selected_ only after a row is found.

I will also add updateSelectedAddress. It writes only IP, Porta and Identificador, binding the port as text through bindValue. It runs inside guarded. It throws Database::Error ("Nenhum local selecionado.") when nothing is selected, or when the selected row is firstRowId, so the settings row is never touched. Tests should cover these cases:
- position 0 and a position past the end return an empty row
- position 1 returns the first site
- an update leaves the name and channels intact
- an update with no selection is refused